The settings dialog class and the project types it forward-declares (settings, spin button, system proxy, verify-source model) currently sit in the global namespace. That risks name clashes with other libraries and doesn't match the rest of the codebase. They should live in the project's `qb` namespace.

Right now this header forward-declares CSettings, CSpinButtonCtrl, CSystemProxy and CVerifySourceListModel globally, next to the Qt classes QButtonGroup, QCheckBox, QLineEdit and QTableView, and then defines CSettingDlg globally too. The goal is to put the project's own types into `qb`. The Qt forward declarations have to stay outside the namespace. Moving them inside would declare distinct `qb::QCheckBox` and similar types that never match Qt's real classes. So I'm splitting the block: Qt declarations first, then I open `namespace qb`. The project forward declarations and the whole CSettingDlg class go inside it, and it closes after the class with a trailing comment.

The forward declarations only stay correct if the actual definitions of those four classes also move into `qb`. Otherwise they refer to incomplete types that are never defined. The definitions are probably in other headers, and that still needs a check. The matching .cpp needs its member definitions wrapped or qualified. Every user of CSettingDlg needs `qb::` or a using-declaration. Q_OBJECT inside a namespace is fine for moc. The real test is that the project builds and links, and that the dialog still opens and its signals still connect.